The Blosc filter misdescribes what happens when a chunk does not shrink: HDF5 stores a chunk unfiltered only when the filter is optional, and fails it when the filter is mandatory. Our own direct chunk writes should behave the same way, and the comments should say so.

Besides a compression error, the filter returns 0 in two cases. One is when Blosc produced nothing, meaning no compressed result fits in the input's length. The other is when `vx::filters::as_long_as_input(flags, nbytes, status)` says the result fills the input exactly. The comment says HDF5 then stores the chunk unfiltered. That holds only for an optional filter. For a mandatory one, HDF5 cannot skip the filter, so a return of 0 fails the chunk. Since `flags` is passed in, the exact-length check probably applies only to optional filters already, but that needs a look. If so, the code here can stay as it is, and only the comment needs correcting to name both outcomes.

Elsewhere the same rule must hold. The Blosc2 frame path's comment should make the same distinction, and keep the frame for a mandatory filter. The direct-write path in `ArrayReader::write_slice` should keep an exact-length result when `b_mandatory` is set. When nothing fits, it should fail the write with a pushed error instead of storing mask 1. Tests should pin three cases. A mandatory filter with an incompressible chunk fails the write. A mandatory filter with an exact-length result stores it filtered. An optional filter stores the chunk unfiltered with mask 1.